When a command in the CLI prints several results as JSON lines (flash, list, survey, watch, collect, export and others), nothing marks which object ends the run. A script has to guess that the last line is the summary, and a failure that happens after work has started looks just like one where nothing started. Listing commands print no closing line in text mode either. I want every run that started work to end with one summary object, marked as such, and I want the steps before it left unmarked. A failure before anything began stays a bare error with no summary mark. This lets consumers of the output stop reliably and report totals.

In this test file the flash path already ends its JSON stream with an object that carries ok, start_address, file and restarts. A bad hex file ends with a lone error object. The device-vanishing case ends with a write-failed object. None of them says whether it is the run's closing record. The `list --json` with no devices prints exactly `{"devices":[],"ok":true}`, and plain `list` probably prints nothing on standard output when the list is empty. The other suites point the same way: survey with no devices used to exit with status 1 and print nothing, and watch and export end without a summary.

The contract I want is a `summary: true` key on the final object of a run that actually got going, and only there. For flash, the last object gets `summary` and no earlier line contains the word at all. The write failure is after packets went out, so its error object is the summary too, still carrying error and message. The damaged-hex case fails before anything is sent, so its single object must not contain the key. That distinction matters to me. Marking every error object would blur "nothing started" into "ran and failed". Adding a separate trailing object to one-shot commands would break the tests that expect exactly one line.

For list, the empty JSON becomes `{"devices":[],"ok":true,"summary":true}`, with keys in sorted order as before. Text mode gets a count line, "0 programmers found", which matches the "N controllers found" line survey gains. The no-device hint stays on standard error, and `-q` still silences it.

The tests should pin the exact list output strings. They should also check that no line before the last in a flash run contains the key, and that the key is absent on the early file error. The emitting code in flash, list and the other commands still needs a look to find where each run's final object is produced.